The refusing-proxy helper for tests of services that reject conditional writes has to keep working now that moves send If-None-Match or If-Match on copy requests as well as on plain PUTs. Those tests pin down how moves and deletions behave against services that answer such headers with 501 "NotImplemented" or 400 "InvalidArgument", so the helper must keep refusing every conditional PUT, POST or DELETE it sees and keep counting those refusals.

Today `RefusingProxy` hands its refusal lambda straight to the `testing::ForwardingProxy` constructor as the second argument. The lambda refuses any PUT, POST or DELETE that carries If-None-Match or If-Match, and bumps `refusals`. With 501 it answers "NotImplemented", and otherwise it answers 400 "InvalidArgument" naming the header. Alongside the conditional copies (`copyObject`, `copyObjectIfMatch` and `serverSideCopy` now take a `destination` condition), the way the proxy is set up probably needs to change. My reading is that its second constructor argument is meant to be optional, and the request filter is meant to be installed afterwards through its public `before` hook. So I construct the proxy with `std::nullopt` and assign the same lambda to `proxy.before` in the constructor body.

The refusal logic itself stays as it is. A copy is a PUT, so a copy that carries a destination condition is refused exactly like a conditional upload, which is what these tests want to exercise. Capturing `this` is fine because `refusals` is declared before `proxy`. I still need to confirm that a filter assigned after construction takes effect before the first request is forwarded. The tests using this proxy should check that a move against either kind of refusal still completes or fails the way it did before, and that `refusals` counts the refused copy and delete attempts.